The graph view can only be zoomed out from the keyboard ("-") or in by dragging a box, and the mouse wheel does nothing over it. Users expect three things. The plain wheel should scroll the graph sideways. Ctrl+wheel should zoom in and out horizontally while the point under the pointer stays where it is. "+" (or "=", the same key without Shift) should zoom in, centred on the cursor when it is visible. The scroll bar must keep up with the new view, but it must not nudge the view off the point being zoomed about. Without this, navigating long graphs is tedious.

Today graphView_KeyPress handles "-" by widening the window and then setting graph_scroll to graph_scroll_value of the new left edge. graphviewhscroll_Change reacts to any change of the bar by calling set_scale with the bar's value as the left edge, then redrawing. That is fine for "-". For a zoom about a point it is wrong, because graph_scroll_value holds the edge within -20..110 and rounds it to a whole number. If I only set the scale and then moved the bar, the Change handler would move the left edge to the rounded value and the point under the pointer would drift. It would also redraw twice.

So I want one small helper that sets the x scale, leaves y alone, moves the bar and redraws once. A file-local flag makes graphviewhscroll_Change return early while the helper is moving the bar. I prefer a guard flag to blocking the bar's signals or reworking the change rule, because the plain wheel should keep using that rule. graph_wheel_scroll just moves the bar's value by graph_wheel_scroll_step per notch, backwards for notches > 0, and the bar's own snapping and limits then apply. The bar's range still clamps the bar itself, but the window's left edge keeps its unrounded value.

For Ctrl+wheel, each notch multiplies the width by 0.75 going in and 4/3 going out. The width is clamped between graph_min_zoom_box and graph_max_wheel_width, and if the clamped width equals the current one I return without redrawing. The pointer x is clamped into the visible window before computing the new left edge: at − (at − left) × new/old. Several cases do nothing at all: zero notches, a rubber band drag in progress (drag_start_x non-zero, since its box would be left behind on the redrawn picture), a non-finite pointer, or a width that is not positive. For "+", I halve both spans, never below graph_min_zoom_box. x is taken about the cursor when it lies strictly inside the window, otherwise about the middle, and y about its middle. I apply the result through set_view_window and then push the resulting x through the same helper so the bar follows. If neither span would shrink, nothing happens.

Elsewhere, the header needs the declarations and constants, the graph module's wheel override has to route Ctrl (shift & 2) to zoom and the plain wheel to scroll, and the track view gets matching wheel and key handling. Tests should pin down several things: the pointer's world x stays fixed across a Ctrl+wheel zoom even when the new left edge is fractional; the bar value equals graph_scroll_value(left) with no extra redraw; the width clamps at both limits; the wheel is ignored during a drag; and "+" centres on an in-view cursor and otherwise on the middle.